The quit-signal handling that lets the app shut down cleanly on a termination request is tied to POSIX signals in its shape. The write end and the drain both live inside this file, so a port such as the Windows one, whose end requests do not arrive as signals, has no way to feed the same path. I want one entry point for "an end was requested" that any platform can call, and one place that hands each request to the callback. Teardown must still happen only after setup fully succeeded.

Today an `extern "C"` handler, `OnQuitSignal`, sits in the anonymous namespace. It saves errno, writes the signal number as one byte to `signalPipe[1]`, and restores errno. A `QSocketNotifier` on `signalPipe[0]` calls the member `Drain`, which reads up to 16 bytes at a time and calls `onSignal_` for each one. The destructor decides whether to tear down by checking `notifier_`. All of this assumes the request comes from a POSIX signal handler defined privately here, so nothing outside can post a request or reuse the delivery step.

I'll turn the handler into a static member, `QuitSignals::Request(int request)`, keeping the errno save and the single write, since that is still all a handler may do. I'll pass it to `WatchEndRequests` in place of the old free function. Dropping the C linkage means I need to check that `WatchEndRequests`' parameter type still accepts a static member. The per-byte callback becomes `Deliver(int)`, which keeps the null check on `onSignal_`. The read loop moves into a lambda on the notifier, because only the pipe-based path needs it, while a port without a pipe can call `Deliver` directly.

The destructor should key on an explicit `active_` flag, set only once the notifier is connected. Then "set up" no longer means "has a notifier", and the early-return path on a failed pipe leaves nothing to undo. The header must default `active_` to false and declare the new members. A test should raise a termination signal and check that the callback receives that signal number. It should also check that a `QuitSignals` whose setup failed destructs without touching the pipe.